Binding a sprite today only records the indices. Nothing reaches GL except unbinding texture 0 when the index is negative. Sprites therefore draw without their textures, and the second unit and mipmapped variants are ignored. The renderer should bind each sprite's real texture correctly. It should also release those textures when it is torn down.

Right now `bind_sprite` stores `bound_sprite`, `bound_second_sprite` and `bound_mipmapped`. The only GL call it makes is `glBindTexture(GL_TEXTURE_2D, 0)` for a negative index, because the renderer has nowhere to look up a sprite's texture name. I will give the renderer a `sprites` array of sprite records. It is allocated in the constructor with the count constant and freed in the destructor. Before it is freed, and while the window and context are current, each record's plain and mipmapped textures are deleted. The header only needs a forward declaration of `SpriteRecord`.

Once `bind_sprite` really binds, it should skip work when nothing changed. That skip is only correct if the first call can never match the stored state. The initial value of -1 matches an unbind request and would skip it, so `bound_sprite` starts at -2. This marks the state as unknown, and the first bind always reaches GL.

Pending batched drawing must be flushed before any state change. Out-of-range indices map to texture 0.

Tests should check three things: the first unbind after construction reaches GL, a repeated identical bind is skipped, and the destructor deletes textures while the context is current.